When `no_proxy` holds a leading-dot entry such as ".backend.test", an HTTPS request to backend.test itself should still go through the configured proxy. Our transport's exception rules say that such an entry exempts only subdomains. In practice the request can skip the proxy anyway, because libcurl reads the proxy-exception variable again and applies its own, different rules. The transport's own decision about proxy exceptions should be the only one that counts. A request that the transport routes through the proxy must reach it whatever `no_proxy` says.

`Transport::Do` works out the proxy for a request first, including any exceptions from NO_PROXY. It then passes the result to libcurl through `CURLOPT_PROXY`, where an empty string means no proxy at all. That option settles which proxy to use. It does not stop libcurl from consulting NO_PROXY/no_proxy during the transfer and deciding a host is exempt. Our rules say ".backend.test" covers subdomains only. libcurl probably strips the leading dot and matches the bare domain as well. So a request to backend.test that we chose to tunnel could go out directly.

The fix is to give libcurl an explicit empty exception list with `CURLOPT_NOPROXY`, set next to `CURLOPT_PROXY`, so it has nothing left to read from the environment. I could instead hand our parsed exception list to `CURLOPT_NOPROXY`. That would bring back exactly the libcurl matching rules we want to avoid, and the exceptions would be applied twice. I could also clear the environment variables around the call. That changes process-wide state from inside a library call and would race with other threads. An empty string keeps one source of truth. A comment at that spot should say why it is there, so nobody removes it as redundant.

The existing proxy-tunnel test in the wire tests is the natural place to pin this down. Today it unsets `no_proxy` along with the other variables, so it never meets the problem. I'll run its body twice, once with `no_proxy` empty and once with ".backend.test", under `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `TempDir` and `SilentTunnel`. `no_proxy` has to stay set until after the call finishes, because libcurl would read it during the transfer and not when the transport is created. I'll unset it once `call.get()` returns. `https_proxy` is still unset right after `Transport::New`, as before.

Both cases should still end in `ErrResponseHeaderTimeout` well within the wait, and the tunnel should have received "CONNECT backend.test:443 HTTP/1.1". If the bug is present, no CONNECT ever arrives. Then a bare `get()` on the tunnel's future would block the test forever, so I'll wait on it with a bound and assert that it became ready before comparing the line.